The fit-repair code keeps several copies of the same small rules. Taking copies off a module line (drop its count, delete it at zero, shed a trailing " x1" unless it sits in a counted group) is written out twice. Finding the "[" header line is written out twice. The fittable-category check lives privately here even though other code needs it too. These copies can drift apart, so one repair path would format a line differently from another. I want each rule defined once and shared, with repaired fits coming out exactly as they do today.

Today `TakeCopies` and `TakeCopiesFromEnd` each carry the whole "a copy leaves the line" rule on their own. Each reads the line and takes the smaller of the wanted copies and `line.count`. A line is erased, or marked in `gone`, when nothing is left. Otherwise `line.count` drops. If it lands on 1 and the line is not in a counted group, the code tries a bare version with `counted = false`, and keeps it only if `ReadFitLine(WriteFitLine(bare))` still reads a count of 1. That check protects a charge that carries its own count ("x1, EMP S x2"). Besides erasing versus marking in `gone`, the two copies differ only in how they learn whether the line is in a counted group. `TakeCopies` calls `InCountedGroup(lines, at)`. `TakeCopiesFromEnd` looks up `counted_group[group[i]]`, which it worked out ahead of time. Both copies also contain the same subtle round-trip guard, which is exactly the kind of code that drifts.

I'll pull the part after the "is anything left" decision into one helper. It takes the parsed `FitLine`, the number taken, and a `keep_count` flag, and returns the rewritten text. Erasing stays with each caller, because one caller erases in place and the other marks lines and compacts them afterwards. Passing the flag in, rather than having the helper call `InCountedGroup` itself, keeps `TakeCopiesFromEnd` on its precomputed groups. It also means the helper never has to look at neighbouring lines, which matters since those lines may already be marked gone. The helper takes `FitLine` by value, so both callers can now read their line as `const`. The helper is only called when `taken` is less than the count, so the count stays at one or more.

The header search has the same problem. `ToWorking` and the block inside `DeterministicFitRepair` both loop to the first line whose trimmed text starts with "[", and fall back to `lines.size()` when there is none. I'll give that loop one small helper so both sites agree on what counts as a header. While I'm in `ToWorking`, the comment-collecting loop builds a temporary vector of `string_view` over `out` only to copy those views back into strings. Walking `out` directly does the same thing with less code.

`Fittable` moves out of this file into the shared fit-reading code, next to `ResolvesInSDE`, and is declared in its header so other callers can use it. It keeps the same meaning: a category present, and listed in `kFittableCategories`. The call sites here then pick up the shared declaration, so I need to confirm the header is included and that nothing else in the file still relies on `InTable` just for this check. The comment about a suggestion possibly being an ore, skill or implant now sits above `Downgrade`. I should check it still reads sensibly there. Elsewhere the local `StartsWithEmptySlot` copies are folded into one in `tools`. The two copies differ in form (a prefix test against an equality on six lowercased characters) but agree on the result. The shared one still needs a look to confirm it matches.

On edge cases, I care most that behaviour is unchanged. A line in a counted group keeps " x1". A line outside a group with an inline charge count keeps its own count rather than inherit the charge's. A block with no "[" line still yields `header == lines.size()`, so both sites skip the reading below.

Tests should pin these down through both `TakeCopies` and `TakeCopiesFromEnd`:
- taking all copies removes the line;
- taking down to one bare-ifies an ordinary module but keeps " x1" inside a counted drone or cargo group;
- the "x1, EMP S x2" style line keeps its explicit count;
- the header index is found, or not found, identically by `ToWorking` and the free-slot count in `DeterministicFitRepair`.